The settings code no longer matches the project's current formatting style. Some statements are wrapped even though they fit within the line limit, and others wrap in a different place than the formatter now chooses. I want the file reflowed to the current style, with behaviour unchanged, so that formatting checks stay clean and future diffs stay small.

Two spots in this file differ from what the current formatting rules produce. In BuildSubkey, the snprintf call for the subkey path keeps its arguments on the first line and hangs section on a continuation aligned under the first argument. The preferred form breaks after the assignment instead and puts the whole call on one indented line. In WriteSettingString, the BuildSubkey && WriteRegistryText expression is split across two lines but now fits on one. The neighbouring header and the other sources probably need the same pass. The ReadSettingString declaration can be joined onto one line. Single-line function bodies get expanded. The MAKEFOURCC continuation backslashes shift to the new right edge.

This is a whitespace-only reflow. The snprintf format string, the length check against sizeof subkey, and the short-circuit order of BuildSubkey before WriteRegistryText all stay exactly as they are. Because no logic moves, no new test is needed here. The existing settings tests should pass unchanged, and a formatter check run over the file should report nothing. I would rather run the formatter than hand-edit, so that the result matches what the tool produces.